The error window's two flag columns are fixed at 750 twips, and their captions are forced into a 7.5 pt type that still gets cut in some languages. I want each flag caption shown whole at a readable size. When a caption needs more room, the flag columns should widen, both by the same amount. The room should come first from the empty space at the grid's right, then equally from the two state columns, but only as far as the state texts stay whole. No other column or control should move, and no horizontal scroll bar should appear.

Right now CalcolaLayoutFrmError takes only the window's width and height. It sets the columns to 120w, 290w, 210w, 210w, three hidden zeros, then 750 and 750, where w is the grid width in thousands of twips, rounded. Nothing there knows how wide the texts are. CaricaLingua then gives both flag headers a 7.5 pt font and a tooltip, and hopes that is enough. At the design width the columns add up to 9800 twips inside a 10192-twip grid. So there is some spare room, but the layout never hands any of it to the flag columns.

I want the layout function to stay pure and testable, so I'll pass it the needs in twips. That means the flag caption width, the longest state text, and what the grid's frame and scroll bar take. The default of "no needs" keeps today's layout exactly. The flag columns get their shortfall beyond 750. First comes half of the grid's free room each, after the frame is subtracted. Then the state columns give up the rest, capped by how much they have beyond their own longest text. I won't shrink the font without limit, because that stops being readable. I won't widen the grid or the window either, because that moves the button and everything else. Sizing the columns to their contents could overflow the viewport and bring in a horizontal scroll bar.

The edge cases worth pinning matter more than the arithmetic. A caption that already fits must never make the column narrower than 750. With no frame, the whole free room is usable. State texts wider than their column give nothing, and only the free room counts. When there is no room anywhere, the width stays 750. A wider window, such as w = 15, has enough at the right without touching the state columns. Take the design case with a flag need of 885, state texts of 1965 and borders of 240. It should give 76 from the grid and 59 from each state column.

Besides this function, the header gains the needs structure, and the window measures the texts and fits the flag font. CaricaLingua re-runs Disponi so the widths follow a language change. In the layout test I'll table these cases and check a few things for each. The state and flag widths must match the expected values. Columns 0, 1, 4, 5 and 6, the grid and the button must equal the plain layout. The column sum must stay within the grid width minus its borders. The messages get a case label, hence std::string.